The journal reader tests can only pass on Linux. Every journal they build names files under "/game", and the reader is given "/game" as the game folder. On Windows a path without a drive letter is not absolute, so the same journals are not judged the way the tests expect there. Now that the program is being ported to Windows, these tests should run and give the same results on both systems. Each case should still damage exactly one thing, and every reported problem offset should stay correct.

Today the corpus in this test file hard-codes POSIX paths. The Step default archive, the ARCHIVE, UNINSTALLER and RETIRED constants, the records in full_removal and every one-off journal use "/game/...". Both tests pass Path("/game") to read_journal as the only root. The folders check in ReadsEveryFieldOfEachKind also records "/" as a made folder, since that is the root's missing parent. On Windows none of these are absolute paths, so the reader would probably reject the valid journals as naming paths outside. The failure comes from the test data, not the reader.

My plan is to name the game folder once per system: "C:/game" on Windows and "/game" elsewhere, with a matching root of "C:/" or "/". I will use preprocessor macros instead of a const std::string. The macros let me write GAME "/models/gta3.img" and have the compiler join the literals. That works in default arguments, inside Fields(...) calls, and in the braced list of std::pair{name, path} in the loop over outside paths. That list deduces const char* for both members, so a std::string for one entry would break the deduction. The existing std::string constants can simply be built from the concatenated literals.

A few expected offsets assume the path length. The source-on-a-file and length-does-not-add-up cases add a literal 7, which is the length of "/game/a". That becomes nine characters on Windows, so I will compute it from std::string_view(GAME "/a").size(). The source-outside case already uses ARCHIVE.size(), so it follows on its own. PATH_FIELD and the other fixed field widths do not depend on the path and stay as they are.

Some paths are meant to be outside and should stay outside on both systems: "/etc/passwd", "/tmp/copy", "/tmp/gta3.img" and the relative "game/a". On Linux they are absolute paths outside the game folder. On Windows they have no drive, so they are either relative or outside. Either way the reader should report PathOutside at the same offset. I still need to check that the Windows path check treats a drive-less rooted path that way and does not fail with some other problem. The dot-dot case becomes GAME "/../etc/passwd", which still climbs out of the game folder through a "..". The step archive-path-count case is made of '/' characters, but its count is too large anyway, so it fails before the path is read. The last-flush-outside case keeps "/etc/passwd", because a torn last flush is ignored whatever it names.

The folders check needs the most care. ROOT is now the drive root on Windows, and GAME replaces "/game" as the deleted folder. The narrower root GAME "/sub" must still make the reader report PathOutside. That shows a parent of the root is accepted only as a folder a run made, and only relative to the real root. Whether "C:/" counts as a parent of "C:/game" depends on how Path splits a drive root, so I want that case to run on Windows.

What the tests should pin down does not change. Every damaged case yields its own problem kind at its byte offset, every crashed journal reads back its record count, and ReadsEveryFieldOfEachKind reports the file path as GAME "/data/handling.cfg". The fuzz seeds written from the corpus will now differ between systems, which seems acceptable.